The result window's toolbar controls currently take input when they should not. The grouping switch is live on the missing-tracks and empty-folders tabs, and the preview switch is live on the missing-tracks tab, even though there is nothing there to group or preview. The controls should go inactive in those cases, and also whenever the window is not key or a removal is running. That way a click never seems to do something and then quietly does nothing.

The window controller builds the grouping button (toggleViewByGroupBtn) and the preview button (switchPreviewViewBtn) in its toolbar, but no single rule decides when they accept input. I want that rule to be a pure function in KZResultWindowState, next to groupingItemTitle and previewItemTitle. It takes a toolbar tag, whether the window is key, whether a removal is running, and the current tab's tag. Keeping it free of widgets means I can test it with a table instead of building a window for every case. The toolbar items get fixed tags (grouping is 3, preview is 4). Any other tag, such as the find field, follows only the key state and removal. That is why the find item stays enabled even on the missing-tracks and empty-folders tabs.

The unit test should check the whole matrix. Grouping is enabled on tab 0 and on an arbitrary tab like 7, and disabled on KZTag::missingTracks and KZTag::emptyFolders. Preview is disabled only on missingTracks and stays enabled on emptyFolders. Find is enabled on every tab. For every case, the function must return false when the window is not key and false while a removal runs. The controller then has to call this function when activation, removal state or the selected tab changes. A widget-level test that sends WindowActivate and WindowDeactivate events covers that wiring separately.